In the track properties dialog, clicking an instrument in the list makes no sound, so users cannot hear what they are choosing. Selecting an instrument should play a short sample note with that sound, using the bank from the output program setting.

The header declares ApplyTrackProperties, TrackPropertiesEntries and the staff-box check StaffBoxMustStay, but nothing lets a click on an instrument sound it. The song dialog forms are probably now registered with the main window, and mnuTrackAdd and mnuTrackProperties are expected to be enabled. So the instrument list's click handler needs a function it can call. I am declaring PlayInstrumentPreview(MidiOut&, Bank, Program) next to the other dialog logic, which means this header includes platform/midiout.h. The function sets the instrument on channel 0 through the existing SetInstrument helper, then sends NoteOn for note 64 at velocity 127. It does not wait for the note to end. The dialog's audition timer silences it after kInstrumentPreviewMs, which is 300. The constant sits in the header so the timer and its tests use the same value.

Keeping the UI's sleep and timer out of this function means it can be tested against a recording MidiOut. A test should check that the bank or program messages go to channel 0 and come before the note-on, that the note is 64 at velocity 127, and that the function sends no note-off itself. I still need to check how SetInstrument encodes the bank, and to wire the timer's note-off in the form.